The about box finds the settings file it shows on its "System" page through a process-wide global set elsewhere, so tests have to set and reset that global around every box. The box should be told which settings file is in use by whoever opens it.

Today TAboutBox::FormCreate asks GetIniFileName() from logger/IniHelp.h for the path and shows its last component in IniLabel, with the full path as the hint. The logger core now keeps the settings file of the run itself, as TLoggerCore::IniFileName(), so the global is a hidden dependency. The tests show the cost: AboutDialogTest has to call SetIniFileName in SetUp and clear it again in TearDown.

I'll have the constructor take the name as a const std::string& ahead of the parent and keep a copy in iniFileName_. ShowAboutBox takes the name too and forwards it. I won't default the parameter, so every caller has to pass the real file. The IniHelp include goes from the box's source and test. The menu caller probably passes the core's IniFileName() and needs a look. The tests build the box with an explicit path, and the label should show just the file name.